Checking a signed message has three problems. First, a detached signature checked without its data is treated as a signature over empty content and can come out valid. It should fail as unreadable input. Second, when the chain is not checked, the signer's certificate can come from the message itself, so nothing outside the message vouches for it. CA certificates the caller registered are also never used to find the signer. Third, if a check throws partway, it can leave a partial list of per-signer results behind.

Today CheckSignedMessage clears context.results up front and then pushes one SignatureResult per SignerInfo. If Fail throws in the middle of the loop, for example from SignatureStatus, the caller is left with some of this check's results. I want to collect into a local vector and assign it to context.results only after every signer is done. The header will say that the caller empties results beforehand, so a failed check keeps nothing from an earlier one. The callers still need a look to make sure they actually do that.

The detached case is an OpenSSL quirk. When the message has no eContent and no detached_data is passed, OpenSSL reads the content as empty. A signature made over "" would then verify. So right after the type check, if detached_data is absent and CMS_is_detached returns 1, I fail with kInputUnreadable. The existing size check on detached_data and the content handling stay as they are.

For signer lookup, I'm moving the candidate list out of this file into SignerCandidates in the settings code. It owns the known certificates, the CAs and the verify flags, so it is the natural place to decide the rules. The order is known certificates first, then CAs, and first match wins. That way a registered certificate beats a carried one with the same issuer and serial; the comment on SignerCertificate explaining this moves to the header. Carried certificates are added only when kVerifyChain is set, because then the chain has to vouch for them. Without the chain check, a certificate serves as its own anchor, so a carried one would prove nothing. KnownCertificates goes away. Pushes into the stack now fail with kNoMemory instead of being ignored. Carried may be null, and sk_X509_num copes with that.

Tests should cover these cases:
- A detached message checked without data fails with kInputUnreadable, even when the signature was made over empty content.
- With the chain flag off, a signer whose certificate only the message carries gets no certificate and a non-OK status.
- A signer whose certificate was registered as a CA is found.
- A registered certificate wins over a carried one with the same identity.
- A check that throws leaves context.results empty after the caller has cleared it.